When the settings file is first created and the disk is full, the write can fail silently. The result is an empty or truncated file. Because an existing file is never rewritten, that broken file then hides the built-in slider values and their comments on every later start. A failed first save should be noticed and cleaned up, so that the next start can try again.

Right now IniFile::WriteInt and RewriteWithHeader return nothing. RewriteWithHeader reads the file, opens it again for writing (which empties it), calls WriteText and CloseTextFile, and ignores WriteText's result, while CloseTextFile returns none. On a full disk the buffered text is often only rejected at fclose, so the close result matters most. RewriteWithHeader also bails out early when either open fails, and nobody is told. SliderSettings::EnsureFile saves only when the file is missing, so a bad first save is permanent. I'll make WriteInt and RewriteWithHeader return bool. RewriteWithHeader fails if the read or write open fails, or if either WriteText or the close fails; it must still close even after a failed WriteText. Platform::CloseTextFile has to return fclose's result, and the emulated fclose handler should report EOF on failure. I'm also adding IniFile::Remove over a new Platform::RemoveFile, so EnsureFile can delete what it just created when Save fails.

Some profile writers claim success on a refused write, so SaveTo also reads every key back with ~value as the fallback. A missing key then can never match the value. Removal on POSIX should unlink only regular files, never folders, links or devices. Tests should simulate a failing close, check that EnsureFile removes the file, and check that a readback mismatch fails the save.